Even when the program runs without any capabilities, as in an ordinary unprivileged run, the capability drop at startup still does its full routine. That can print an error or a remark about other threads. When there is nothing to give up, it should stay silent.

Today `drop_capabilities` always calls `empty_sets`, which empties the effective, permitted, inheritable and ambient sets, and passes any failure to `report`. The comment I want to leave there suggests that later in the function there is probably also something said about other threads. None of that output helps a process that holds no capabilities. So I want to check the thread's sets with capget first and return early when they are empty. The ambient set does not need its own look, because it is always contained in both permitted and inheritable. Checking up front is simpler than trying to hide individual messages afterwards.

If capget fails, I treat the thread as holding capabilities, so the old path still runs and reports. I zero the version 3 data array and test all of its words. The bounding set is not considered. A test should pin down two things: an unprivileged run prints nothing, and a run with any effective, permitted or inheritable bit still ends with all sets empty and behaves as before.